Any text frame whose characters are narrowed at all to keep the least height gets flagged as squeezed. The print run then names it before printing, even when the narrowing is slight and the text reads fine. Only narrowing below two thirds of a character's width should be flagged. Narrowing at three quarters or more should pass quietly.

There is a second problem. A long company line in a narrow column narrows even when there is blank space beside its frame. It should use that space, at the least height and without narrowing, and leave the frame itself unchanged. Both fixes cut warnings that are not needed and make the labels easier to read.

Right now `fitAlong` sets `m_squeezed = true` whenever it shrinks the width ratio, so `IsSqueezed` is true for any narrowing. `BuildMetafile` resets that flag and lays the content out in `m_rect` only. Nothing lets a text use the blank space around its frame.

I'll replace the flag with the narrowest width ratio actually used, recorded through `noteNarrowed`. `IsSqueezed` will then probably compare that ratio against `LeastWidthRatio`. For the space beside the frame, I'm adding `SetRoom`. `BuildMetafile` first lays the text out in the frame and scores the result with a fit share. The share is the least of the narrowest ratio and each non-blank op's height over the least height, capped at 1.

If the share is below 1 and the room encloses the frame, the layout grows into the room a quarter of the way at a time. It stops as soon as the share reaches 1 and keeps the best area it found. That way, space the text doesn't need stays blank. The frame `GetRect` stays as it is, and the area actually used goes in `m_laidIn`. Clipped frames stay in their frame. The canvas offset shifts so that content can land left of the frame's origin.

Tests should pin down several things. The existing squeeze cases for company, name and address now have `Narrowest` above `LeastWidthRatio` but below 1, and are not squeezed. A company line in a column half as long goes below the threshold and is flagged. The same line given a room of {-40, 0, 16, 104} produces two ops at height 7 or more with ratio 1.0. In that case the frame stays {0, 0, 16, 104}, the used area's Left lies between -40 and 0, and the second column sits left of the frame. A long honorific after a narrowed name still lands below two thirds and is flagged. The readable-labels checks need their squeezed threshold and the wizard messages they expect updated to match.